The window-free core of the checker only owns the host driver. The spreadsheet, the open document and the step state of the two checks still live in the window layer. As a result, the command line cannot create a document, run a check or shut the servers down without a window. I want the core to own the spreadsheet driver and the single document for the whole run. It should create new documents from the host, refresh the host lists, hold the check steps, end both servers cleanly, and tell whichever view is attached when anything changes.

Today the core is thin. The constructor is defaulted and the destructor only calls `m_host.ReleaseAll()`. `AcquireHost` connects if no application is running, then makes the project current, and on failure it reports the error and throws `CUserException`. Everything else a check needs lives outside the core: the document, the spreadsheet driver, and the validity and sensor steps. A new check such as the validity check has to take a `CTrovCheckerCore&` and reach the document through it, so the core has to grow. It should gain a document it always holds, the spreadsheet driver `m_excel`, and the operations both front ends share.

The document must never be null, because checks call `GetDocument()` without testing it. So the constructor creates an empty `CTrovCheckerDoc`, which means it can no longer be defaulted. I move the constructor and destructor below the anonymous namespace, although neither relies on the adapters that live there. `SetDocument` replaces the document only when given a non-null pointer and always notifies. A null pointer therefore leaves the current document in place rather than breaking the never-null promise.

For a new document, `CTrovCheckerDoc::OnNewDocument` takes an `ITrovHostSource` instead of the driver itself. I keep it that way, so the document does not depend on `CVibrixDriver` and can be filled from a fake in tests. The core supplies two small adapters. The first forwards the four list requests to `m_host`. The second calls `AcquireHost(projectPath, nullptr, FALSE)`, so the host starts hidden and with no parent, and then hands out the first adapter. The source reaches `core.m_host`, so I still need to check that the member is accessible from file scope.

`NewDocument` fills a fresh document and swaps it in only on success. On failure, or if `OnNewDocument` throws, the current document stays untouched. `RefreshHostLists` acquires the host with the document's `m_strProjectPath` and refills the lists through the same list adapter.

`ShutdownServers` is what the command line calls on every exit and what runs after a successful check. A spreadsheet that has already died must not stop the host from being quit. So I guard each server with its own `HasApplication` test and its own try/catch for `CException`, and call `ReleaseAll` on the host unconditionally at the end. `AcquireExcel` simply forwards to the free `::AcquireExcel` with `m_excel` and the loading notice pointer, which keeps reporting behaviour in one place. The step getters and setters read and write `m_nState` on the validation and sensor settings. The setters call `NotifyRefresh`, which invokes the single listener if it is set; an empty function removes it. That single-listener shape matches one view per run, rather than needing a signal list.

The header needs the new includes and declarations. The window layer will stop owning these pieces, but that is in other files. Tests should pin down several behaviours:
- A freshly built core has a usable document.
- `SetDocument(nullptr)` keeps the old document and still notifies.
- A failing `NewDocument` returns FALSE and leaves the document and listener count as they were, while a succeeding one replaces the document and notifies.
- The state setters write through to the document and fire the listener exactly once.
- `ShutdownServers` still quits the host when quitting the spreadsheet throws, and is harmless when neither server is running.